When the user asks for the recording panel, its export window or the settings window, the window sometimes fails to come forward: it stays on another workspace, behind other windows, or without keyboard focus. The export window also stays above the settings window. Each window should come to the user when they ask for it, and stack as its type implies.

Today each shown window is raised with raise() followed by activateWindow() or requestActivate(). This happens in the settings controller's showWindow, in the recording controller's show and enterExportPreview, and in ApplicationActivation::activate. Some X11 window managers refuse that activation. Their focus-stealing prevention compares the time of the request with the user's last action in another window, and the window may also sit on a workspace other than the current one. A second problem comes from setPanelFlags, which changes the panel's type on the shown window in place. Qt writes the transient-for hint only when it maps a window, and it makes a tool window transient for the application's leader. So after the panel becomes the export window, window managers still keep it above every window of the application, the settings window included.

I am declaring two helpers in this header, next to setOnEveryWorkspace. The first, bringToFront, moves the window onto the current workspace, raises it and gives it focus, and passes on the time of the user's action so the window manager lets it through. The second, updateTransientFor, rewrites the hint to match the window's current type. Each of the four raise/activate call sites switches to bringToFront, and setPanelFlags calls updateTransientFor after its setFlags. I keep this as one shared place rather than patching each caller, so all windows get the same handling. Tests should check two things: that a tool window turned normal loses its transient-for on the leader, and that bringToFront only acts on a window that is shown.